The settings tests pin down more than the behaviour they are named for. The read test insists that reading with no settings file leaves an empty file behind. The refusal test insists that a Satfile folder exists on drive H after a failed write. Neither is part of what a user relies on, so either would break the tests on a harmless change to file handling. Keep each test to its stated behaviour: records land in the right fields, apply writes and keeps the port records, and failures are reported.

Today the first settings test calls readAll with no file present. It then asserts that the file now exists with size zero, and only after that checks that every field reads zero. The zero reading is the behaviour the test is about. Whether the missing file gets created on the way is incidental, so I keep the zero check and drop the file assertions. The comment should then say just that a missing file reads zero everywhere. The same applies at the end of the refusal test. Its real subject is the third message, "Cannot write c:\satfile\MyComp.ini". The extra check that a Satfile folder exists on drive H ties the test to how folders get made before the write fails. I leave that check out.

In the apply test, RecordThreshold and TimeChangeAdjust are checked as two separate expectations. I would rather state them as one fact: the live state took the applied pair. So I compare a std::pair against std::pair(int16_t(-300), int16_t(1)). The explicit int16_t matters so the pair types match the fields. The stored-records vector check, the drive D Satfile check and the empty-messages check stay as they are.

This goes with similar trimming in the start-up and receiver tests, which also drop checks that go beyond what their test names promise. After the edit, each settings test should still fail if a record lands in the wrong field, if apply loses the port records, or if the unwritable-file message changes. It should no longer fail over the empty file left by reading or the Satfile folder on drive H.